A reference standard is refused when its register entry gives the unit with the micro sign typed one way and the row or the reference instrument gives it another way. For example, "uS/cm" against "µS/cm", or the Greek "μ" against "µ". These units mean the same thing, so the standard should be accepted. Units that really differ, such as "mS/cm" against "µS/cm", must still be refused.

Two places compare units today with plain string inequality: LabBench::usableOnRow, against the row's secondary text, and ReferenceSource::take, against the instrument settings. So "uS/cm", "μS/cm" (U+03BC) and "µS/cm" (U+00B5) never match. I'll add a sameUnit function to the standard-entry module and use it at both call sites. It first tries exact equality, then compares both units after rewriting each micro sign to U+00B5. The Greek mu is always rewritten. A plain "u" is rewritten only when it starts a part of the unit and a letter follows it. A part starts at the beginning of the string, or after "/", a space, "*" or the middle dot "·". Rewriting every "u" would make "lux" equal "lµx".

The edge cases are a lone "u", which is followed by no letter and so stays as it is, a "u" in the middle of a word, and units with no micro sign at all. A parameterised test should check both argument orders. It should expect "uS/cm", "μS/cm" and "mg/uL" to match their "µ" forms, and "°C" to match itself. It should expect "mS/cm", "u", "lux" and "K" against "°C" to differ.